The donee worksheet now settles and reviews the return on every edit, and its page can confirm each person's facts one at a time. We have no measure of what that costs. The benchmarks only time field edits on the usual sample page, without the worksheet. I want two numbers. The first is how long leaving a field on page 8 (Schedule A, Part 1 continued) takes with and without the worksheet in use, side by side. The second is how long one confirmation on the Donee Worksheet page takes. Without these, a slowdown in typing or confirming would go unnoticed.

The benchmark fixture `Window` builds a `MainWindow` with fake services and can install the review pane. It loads the sample return if the file exists and overrides two lines in it: page 1 line 10, and page 3 line 79 set to "135,000". It then sets the program folders and shows `setup().page`. Every field-exit benchmark runs against that one page with no donee worksheet. So neither the worksheet's work during a settle and review nor the worksheet page itself has a measure.

I'll extend the fixture instead of writing a second one, so the two new benchmarks share the same sample, folders and teardown. Two arguments do it. A `donees` flag installs the worksheet pane with `InstallDoneeWorksheetPane` and starts the worksheet on the sample with `StartDoneeWorksheet`. A `page` number picks the page to show, and 0 keeps `setup().page`, so the existing callers don't change. When the worksheet is used, I have to switch off the two overrides again. The worksheet computes those lines itself, and an override would probably hide exactly the work I want to time. Starting the worksheet also leaves its proposals unconfirmed, which matches a return opened from a file and then started on request.

For page 8 I'll write one benchmark with an argument rather than two functions. `Arg(0)` runs without the worksheet and `Arg(1)` with it, and the label names which is which, so the pair reads as a direct comparison. It reuses the existing `enterAndLeave` helper with alternating values, so every iteration is a real change that gets settled. If page 8 of the sample has no input field, it skips with an error instead of timing nothing. I'm using milliseconds and a minimum time of 2 seconds, because each iteration includes a review.

The confirmation benchmark opens the window on `kDoneeWorksheetPage` and finds the pane with `FindDoneeWorksheetPane`. It selects the first person, then looks through the facts table for the row whose first column reads "skip person". That fact is a yes-or-no choice, so switching `valueChoice` between "yes" and "no" changes the return on every iteration. If the same value were confirmed twice, the second confirmation would probably be a no-op. I set the current cell again inside the loop because after each confirmation the page is read again from the return, and the selection may not survive that. I treat a false return from `confirmSelected` as an error rather than timing an empty step. The label reports how many persons the worksheet has, so the number can be read against the size of the sample.

The edge cases all lead to skips, not to crashes or misleading results. The sample file may be missing, in which case no worksheet is ever started. The worksheet may have no persons. The first person may have no "skip person" fact. Showing the worksheet page depends on `displayTag` accepting a page that is not a store page. The new `ShownPageTag` check in the window does that through the page catalogue, so `ShowPageTag(kDoneeWorksheetPage * 100)` should land on the view. The includes for `QComboBox`, `QTableWidget`, the page catalogue, `calc/Donees.h` and the pane header go in alongside.

These are timings, not assertions, so what they pin down is how the work is shaped rather than a pass or fail. The page-8 pair isolates the cost the worksheet adds to a single field exit. The confirmation benchmark covers one history step together with its settle, review and the page refill. The confirmation run has to change something every time, or it skips.